When I switch tabs in the main window with the keyboard, the keys keep going to the page that was just hidden. The newly shown page should take the keys, while a mouse click on the tab strip should leave the focus on the strip. Keyboard users need this to work at all.

At the moment OnTabSelChange hides the old page, copies the plugin name and description into the database page's mirror fields, and then only shows the page for the new index. Nothing moves the focus. If the focus was inside the old page, it stays on a hidden control, so keystrokes go nowhere visible. The cause is that we show the page and never decide where the focus should go. I can tell the two cases apart by checking whether the tab control itself has the focus. After a click on the strip it does, and it should keep it. After a key such as Ctrl+Tab it probably does not, so I move the focus to the new page's first tab stop. If that page has no tab stop, I fall back to the tab strip so the focus never sits on a hidden page.

This needs a way to ask whether the tab control has the focus and a way to focus a page's first tab stop, on both platforms. On Qt, asking about the tab control has to check its tab bar. I also return early when PageOfTab gives nothing. Tests should send real keys and clicks through the message loop: switch tabs by key and expect the focus inside the new page, then click a tab and expect the focus on the strip.